Archiving a download currently decodes the raw record lines a second time, with the text table passed in again, even though the program has already decoded the download when it arrived. The archive should keep the download exactly as it was decoded, together with who kept it and when, and should no longer need the texts. The archive benchmarks must build their downloads the same way the program does. Otherwise they stop compiling, or they measure a storing path the program no longer takes.

The benchmark's Download helper fills an ArchiveDownload field by field. It sets the device (model, serial, software version, calibration date and cycle), builds the grid with ShowRecords over the lines, takes DeviceTotal from the line count, moves the lines in and sets the origin. Both the 65535-record benchmark and the million-record fixture then call StoreDownload with a TextTable{}, and StoreDownload reparses every record line against those texts. Once ArchiveDownload holds only a shared decoded download and its origin, and StoreDownload stops taking texts, none of that construction fits.

I will have the helper build a TAlcoholInformation and hand it to DecodeDownload along with the lines. The true argument is probably the completeness flag. The line count goes in as the device total, then the text table, then false. The result is wrapped with the same bench origin. I read the total before the lines are moved away. I could have kept a field-by-field builder, but the decoded download is what the program now archives, so the benchmark should go through the same decoding as the other callers.

Both StoreDownload calls lose their texts argument. Decoding now happens when the download is built, which is probably outside the timed loop, so the timed part covers only storing. The 65535-record run should still report 65535 new records. The fixture's serials "D100" onward are not blank, so the new serial fallback should leave them as they are, and the 40 downloads should stay separate devices. A test should pin both points: every record is stored, and a non-blank serial is kept unchanged.